comIsWritableText cannot be relied on when the common library is built as a shared library. It decides whether a pointer is a read-only literal by checking it against the executable's bounds, so literals from any shared library, including this one, count as writable. Under a position-independent executable the bounds themselves may not be usable. Callers such as comRTrimMultiLine could then try to write into a string literal. The function should give the right answer in the shared build as well, covering every object loaded at the time of the check. The header documentation should state what is and is not recognised.

Today comIsWritableText converts the pointer to an integer and compares it with __executable_start and a read-only end marker. That marker is __data_start on glibc and etext elsewhere. Anything below the start or at or past the end counts as writable. The comment says literals in shared libraries are not recognised, and says that is fine because the system's code and tests link this library statically. That assumption no longer holds once the library ships as a .so. The check then lives outside the executable's range, and the literals that reach it may come from the library itself or from other libraries. Worse, in a position-independent executable __executable_start can resolve to 0, and the dynamic linker never binds these symbols. As strong references they may not even link in a shared object.

I want to keep the cheap range check where it is valid and add a fallback. The symbols become weak, so a missing definition reads as null instead of breaking the link. To decide which path applies, I compare the address of comIsWritableText itself against the bounds. If start is nonzero and our own code lies inside [start, end), we are linked into the executable, and the old comparison stays exactly as it is.

Otherwise I collect read-only address ranges with dl_iterate_phdr. The callback walks each object's program headers. It takes PT_LOAD segments without PF_W, plus PT_GNU_RELRO, since RELRO is read-only after relocation and const data with relocations ends up there. Segments with zero p_memsz are skipped, and each range is dlpi_addr plus p_vaddr, spanning p_memsz. An address inside any collected range is not writable; everything else is. I could call dl_iterate_phdr on every query, or use dladdr, but that means walking all loaded objects per call, and callers hit this on ordinary string operations. Instead I build the list once into a function-local static vector. Its initialisation is thread-safe in C++11. The cost is that an object loaded later with dlopen is not recognised, and both the source comment and the header doc must say so.

Edge cases remain. A null pointer still returns false early. RELRO ranges usually overlap a non-writable PT_LOAD or sit within a writable one, and overlap between ranges is harmless for a membership test. Heap, stack, .data and .bss stay outside every range and so remain writable. The includes need link.h and vector.

Tests should cover a literal, a stack array, a heap buffer and a static char array in both builds. For the shared build, the cases I care about are a literal from the executable, one from the library itself, and the RELRO case of a const table holding pointers. They should also confirm that comRTrimMultiLine leaves a literal untouched when the library is linked dynamically.